The Direct3D renderer's pie drawing fills its fan vertex buffer by writing each vertex straight into the locked buffer memory, one field-by-field assignment at a time. That memory is best written in one contiguous pass, so the pie should be built first and handed to the buffer in a single copy, like a well-behaved writer to locked GPU memory. Nothing tests the pie under Direct3D today. It needs a test that pins the device calls a pie makes and the centre, rim positions, colour and texels it writes. A later rework must not change what is drawn.

Today `Direct3DRenderer::drawPie` locks `info_.fanBuffer`, casts the returned pointer to `PretransformedVertex*`, and assigns the centre and then each rim vertex into it in a loop. Each rim vertex takes its position from the sine and cosine of `rim.angle(i - 1)` around the centre. Its texels come from `bmp->umax` and `bmp->vmax`, flipped in v the way OpenGL maps the picture. After the loop it unlocks the buffer and draws inside `withTexturedStates`. The geometry is right. The weak point is how it reaches the buffer: many small struct stores into memory that the driver may hand out uncached or write-combined, where scattered writes are probably slow.

I want the loop to fill a local array of `pieFanVertices` vertices and then copy `count` of them into the locked pointer with one `memcpy`. An alternative is to keep writing through the pointer and rely on the compiler, but that still depends on what the driver hands back. A local array keeps all the arithmetic in ordinary memory and makes the buffer write one linear block. The array has the buffer's full capacity, so it lives on the stack at a size of about ten kilobytes, which is acceptable. Only `count` vertices get copied, so a short pie moves only what it uses. That size assumes `count` never exceeds `pieFanVertices`. It still needs a look that whatever sizes the buffer and computes `count` keeps that bound, because the local array now depends on it as well as the buffer does. The renderer file probably needs `<cstring>` for `memcpy` if it doesn't already have it.

Nothing else about the pie should move: the same vertex values, the same unlock, the same texture states and draw call. So the test is mainly a guard. I draw two pies with the same 64×64 picture, radius 30, from angle 0 to 1 radian, first tinted and then white. Only the white one's vertices survive in the buffer, and their diffuse is 0xFFFFFFFF. One radian is about 57.3 degrees, which gives 58 rim vertices and 57 triangles in the fan.

The recorded calls should show the fan buffer created once, at 10164 bytes, on the first pie and not again on the second. Each pie should set its stream source and texture, draw `TRIANGLEFAN, 0, 57`, and bind the shared buffer again afterwards. `recorder.drawn` should hold two draws. For the vertices, I copy the fan buffer's bytes into 59 vertices, which needs `<cstring>` in the test. I check the centre at (100, 100) with texel (0.5, 0.5), the first rim vertex at the end angle, and the next one a degree back. I also check the last, at 57 degrees back, which falls just short of the start angle by the leftover fraction of a degree.

Positions get a tolerance of 1e-3 and texels 1e-5. That is loose enough for the float and double mix in the sine and cosine terms and tight enough to catch a wrong sign, a wrong flip or a vertex off by one.